The local-time header currently carries two jobs: turning dates into times, and the rule for which reading of a repeated fall-back hour a span's start or end means (WithinSpan and SpanEdge). That span rule should live on its own, so the date-conversion interface stays small. LocalTime must still return the earlier instant.

Today localtime.cc keeps OtherReading in an anonymous namespace. It finds the other instant with the same local time across a clock change within a day. LocalTime uses it as std::min(t, OtherReading(t)), and WithinSpan uses it to choose a reading inside [first, last]. If WithinSpan and SpanEdge move into their own header, OtherReading moves with them, and LocalTime can no longer call it. I don't want to copy the helper. Instead LocalTime calls WithinSpan over an unbounded span, -max to max of time_t, with SpanEdge::Start. Both readings always lie in that span, so Start yields the smaller one, which is what std::min gave. I use -max rather than the lowest value so the bound stays symmetric and representable. The -1 failure value still passes through untouched.

The header loses the declarations and the sentence about times that come twice. The .cc needs <limits> and the new include, and no longer needs <algorithm>. The DownloadSession comment on CheckSpan names platform::WithinSpan. That wording needs a look and probably trimming, and CheckSpan's callers need checking to see where they now get the function. A test should pin down that LocalTime gives the earlier instant for a time in the repeated hour, whatever earlier mktime calls did.